Pictures with an embedded colour profile, such as Adobe RGB, wide-gamut or CMYK JPEGs, or PNGs with iCCP, gAMA or cHRM chunks, currently come out with wrong colours. Every original should hand out its pixels in sRGB, and it should still be possible to ask which profile the file came with.

Today a picture's pixels come straight from the decoder. The source interface in this header offers pixels, a byte count and an optional passage, but says nothing about colour, and the Original handle has nothing to say about colour either. Any profile in the file is lost, and a PDF or print path cannot tell that the numbers were never meant as sRGB. Qt's reader also turns CMYK JPEGs into RGB by a naive formula. I want the conversion done where the pixels are made, so no consumer has to remember it. I'm giving Source a virtual profil() that returns an empty profile, meaning sRGB, by default, and mirroring it on Original. I'm also adding avec_profil(), because some readers convert the pixels themselves, such as the image-library path and the Qt reader that flattens onto white after converting. Those readers only need to note the profile on a new handle without decoding again.

Other things have to follow. pixels_gardes::lue and encodee take the profile. Every re-decode lambda converts again. The reduced JPEG preview made by libjpeg goes through the source's en_srgb. Tests should check three things. A CMYK JPEG decodes close to its expected sRGB values. White stays white after flattening a transparent PNG that has a profile. profil() still reports the file's original profile even though the pixels it hands out are already sRGB.